The checks that decide whether the drawing window shows the right picture live privately inside the draw test. They cover the red axes at a given width, their tick marks, the source triangle and its image, and the blank background. Other tests now need to confirm that the same scene appears, for example when the program is started with different arguments or a changed environment. Today they would have to copy those pixel positions and colours. The picture checks should be usable from any test, and the draw test should keep behaving exactly as it does now.

The draw test's anonymous namespace holds everything that knows what a correct picture looks like. That includes the colour constants, the axis row 464 and column 91, and the sample columns and rows along each axis. It also includes the tick positions, the six triangle edges with their colours, and three points that must stay white. On top of these sit the helpers RedAcross, IsLine, Positions, Near, At and Joined, and Problems, which turns a captured Pixels and an axis width into a list of readable complaints. The test's awaitPicture lambda calls Problems inside WaitUntil until the list comes back empty, first at one axis width and then at the wider one after the second click.

The fixture is growing hooks so that a test can override Environment and Arguments, read StandardError, and call ExpectDesignedGeometry. Those hooks are probably there for tests that launch the program differently and then still want to confirm it draws the normal scene. Because the scene knowledge sits in an anonymous namespace in one test file, no other test can reach it. Copying it would mean keeping two sets of hand-measured pixel coordinates in step, and they would drift the first time the drawing changes.

I will move the whole block into its own unit, with a header, ScenePicture.h, that exposes one entry point, SceneProblems. It takes the same picture and axis width and returns the same vector of strings. I am keeping it a free function rather than a fixture member. MorvaneTest is about starting the process, finding windows and clicking, while what the scene should contain is separate knowledge. A free function also lets any test that has a Pixels use it without inheriting anything. The helpers can stay internal to the new source file. Only SceneProblems needs to be visible, which keeps the header small and avoids putting definitions in a header that several test files include.

This has to be a pure move. Every number, including the sample lists, the tick columns and rows, the ranges AxisRow - 6 to AxisRow + 4 and AxisColumn - 6 to AxisColumn + 2, the no-tick checks at columns 0 and 455 and at row 36, and the blank points, must come across unchanged. The message text must come across unchanged too, so that failures read the same. Joined is only used to print problems, so wherever the draw test still needs it, it has to remain reachable. I should check whether the test body still calls it and keep a copy or expose it accordingly. Once the helpers leave, the draw test no longer needs the algorithm include, and its anonymous namespace shrinks to the DrawTest alias.

Outside this file, the new source has to be added to the test executable's build so that SceneProblems links. The header needs whatever declares Pixels, plus string and vector. Hex is used in the messages and presumably comes from a shared test header, and the new file must include that as well.

For testing, the existing DrawsAxesAndBothTrianglesThenWidensTheAxesOnTheSecondClick should pass unchanged, with the same two axis widths and the same failure output if something is off. That is the evidence the move changed nothing. Tests that start the program with other arguments or environment can then call SceneProblems on a captured picture, alongside ExpectDesignedGeometry and a look at StandardError, to pin down that the scene is still drawn correctly under those conditions.